Printing a cover to a PDF file in a folder that does not exist gives the user no sign that anything went wrong. Such a failed PDF print should show an "Error" message saying the file could not be written, and it should leave no file behind.

Today, when OnPrint runs and the print dialog sets a PDF output file, the print probably carries on as though it succeeded even when the file cannot be created, for example because its folder is missing. The user believes the cover was saved. The cause is likely that the painter or printer's failure to open the output is never checked. I plan to check whether painting could start, and if not, raise a message box with the caption "Error" and text containing "could not be written". Relying on the file simply being absent is not enough, because the user still needs to be told.

The test uses the host's hooks. AnswerPrintDialog sets PdfFormat and a path under "no-such-folder". AnswerMessageBox supplies IDOK. The test should pin down three things: exactly one question was asked, its caption and wording are as above, and the file does not exist afterwards. The command-line export is getting similar strictness in its own tests, so the two paths should report failure in the same way.